Two starts of Quillmot at nearly the same moment can both decide they are the first and run side by side. Also, whatever answers on the per-user socket name is trusted, even if it belongs to another account. Only one instance per user should ever run, and it should respond only to that user.

Today serverName() returns "quillmot-<uid>", a bare name. Any process that can claim that name could receive the show request. QUILLMOT_INSTANCE_NAME replaces the whole name. The start check is also racy: askRunningInstanceToShow() and listen() are separate steps, so two starts can both find nobody listening. I plan to make serverName() a full path. It will be "quillmot" inside the user's private runtime folder, falling back to the configuration folder, and the environment variable will replace only the "quillmot" part. The probable plan is to treat an empty or non-absolute runtime value as missing, using Paths::isAbsolute. The client side will also check that the peer runs as the same user. For the race, a start-up lock beside the socket, exposed as lockPath(), is held in main() from before the ask until after listen(), then released.

The test helper has to create an owner-only XDG_RUNTIME_DIR and compute the socket path the same way. Tests should pin down three things. The socket appears at socketPath() once the program runs. A second start exits after asking the first to show. Two simultaneous starts leave exactly one instance.